When a click on a search result opens a node, the view underneath changes. If the user clicks again quickly, the second click lands on whatever now sits under the pointer and acts as a double-click on it. A click that navigates should never turn into a double-click on the content that replaces it.

In SearchResultsPanel::rebuild, each SearchResultRow's clicked signal goes straight to emitting open(node). That swaps what is on screen, but Qt's double-click detection keeps running across the swap. A second press inside the double-click interval then becomes a double-click on the new widget under the cursor, which can open or act on something the user never aimed at. The same gap exists in the sidebar, crumbs, folded items, treemap, recents and largest-files locate. I am adding a shared helper, DoubleClickGuard, with a clickMoved() call that each of those places makes before it navigates. Installing it once in ApplicationStyle means it watches input application-wide. I prefer that to debouncing inside each target view, which would spread timing logic everywhere.

Here I call clickMoved() inside the lambda, just before emit open(node). That way it runs only when a result row emits clicked, whether from a mouse click or a key press on the row. Rows past maxRows are not built, so they need nothing. A test should click a result and then press again quickly in the same spot. The second press must not be taken as a double-click on what the new view shows there.